The edit history needs to restore a slicer section onto the loop that is already loaded, after setting its markers, without reloading the loop file. Today the only way to install a section's switches, tempo, slice settings, banks and groove also loads the loop. Undo and redo should bring those settings back in place.

Today `applySlicer` works out whether the section's loop file is missing. It then installs everything else inline. That is the bpm sync on both slicer and player, `noOverlap`, the original bpm, and the per-slice settings and tags, which it skips when the loop is missing. After those come a publish, the banks, and the groove offsets and `grooveOn`. That whole tail only runs behind the file handling. The edit history already has the loop in memory, so it has no way to reapply just the settings.

I'll move the tail into its own function, `applySlicerSettings`, and give it a `withSlices` flag. `applySlicer` calls it with `! missing.has_value()`, so its behaviour stays the same, and then returns `missing`. I'll declare the function in the header with a doc comment. The edit history calls it with `withSlices` true after it sets the markers. A test should check that reapplying a section restores the switches, tempo, slice values, banks and groove. It should also check that the per-slice loop is skipped when the flag is false.